When the scan source is a block device, the scan currently starts with a total size of zero. Progress and any size-based reporting are therefore meaningless for whole disks and partitions. Scanning a device should report its real capacity, as scanning an image file already does.

In RunScan, the size is set to zero whenever IsBlockDevice reports a device, and only regular files go through SizeOf. That zero is probably what feeds progress and totals. Stat-style sizing usually gives nothing useful for a device node, so the real capacity has to come from a volume query. I plan to include the platform volume_query header and call QueryVolume on o.Source. When it succeeds, I take volume.SizeBytes.

I still compute SizeOf unconditionally first, so there is a fallback value when the query fails. In that case I keep whatever SizeOf returns for the device, which may be zero, and I ignore the error code for now. Surfacing it is something I could add later. The existing device branch that creates the disk notification stays as it is. A test should check that a block-device source reports the queried byte count. It should also check that a failing query falls back to SizeOf, and that a file source still uses SizeOf.